Loading a bar code that matches no examination leaves the engine holding the previous examinee: its first visit, proposed items and proposal text still answer afterwards. When the loaded visit is a re-check whose first visit was deleted, the error names only the search condition, not the missing first visit. Registering a re-check can also overwrite another person's visit if the bar code counter falls behind the stored records, and the saved visit keeps a pointer to the caller's notices after the call returns. Each failure should leave the engine empty and say clearly what went wrong.

When `Load` ends with no groups, it only clears the members of `reCheckItems_` and throws "没有找到体检记录" with the condition. `firstVisit_`, `proposedItems_` and `proposalText_` keep whatever the last successful load and proposal left behind. A caller that catches the exception and then reads `FirstVisit()`, `ProposedItems()` or `ProposalText()` gets the previous examinee's data. That data could end up attached to the wrong person.

The fix is to put every piece of per-examinee state back to empty before throwing. I replace `firstVisit_` with a fresh `TCheckUpPerson` from `SharedPool()`, and clear `proposalText_`. I rebuild both `reCheckItems_` and `proposedItems_` through `RebuildSelection` with an empty code list instead of calling `ClearMembers`, so both selections take the same path they take when filled. Resetting the fields one by one inside the old `firstVisit_` is the alternative. A new object is simpler and cannot miss a field.

The orphaned re-check case deserves its own message. `Load` probably fills `firstVisit_` with the row the condition matched, so a re-check visit whose first visit is gone leaves a non-empty `BarID` and a non-empty `FirstBarID` there. That inference still needs a look, because if a failed match leaves an earlier examinee's row in place, the orphan message would name the wrong bar code. I read `FirstBarID` before the reset. When both fields are set, I throw "没有找到初检记录: BarID = " with the quoted missing bar code. Otherwise I keep the original message. Quoting through `QuotedSql` means the message contains `'B0'`, which gives a test something exact to look for.

`RegisterReCheck` trusts the numbering counter. If imported data or a reset leaves the counter behind the stored visits, `SaveAll` may turn what should be an insert into an update of someone else's record. I check `visit->Exists(barID)` inside the transaction's try block and throw an `EBusinessException` naming the bar code and pointing at the numbering rule's counter. The check relies on `Exists` returning zero when a row with that bar code is already stored, and that convention needs confirming. Placing the check inside the try means the existing rollback handles it like any other save failure, and nothing of the new visit is written.

The notices pointer is a separate lifetime problem. `SetNotices(&notices)` hands the result holder a reference to the caller's object. After the call, the kept visit lives on in a group, so I clear the pointer with `SetNotices(nullptr)` on both the success path and the rethrow path. I also want the include block sorted and a few long lines reflowed while I'm in the file. That is cosmetic only.

For tests, I load an existing bar code, make a proposal, then load an unknown code. The group count should be zero, `LastVisit`/`GroupKey`/`GroupByKey` should throw, and the first visit, re-check codes, both selections and the proposal text should all be empty. I repeat the same checks for an orphaned re-check, and also require that the message contains `'B0'`. On the registration side, a trigger that refuses a charge insert should leave no new person record, result rows or charges behind. A check that the stored `SelItemCodes` equals the selection string is cheap to add. A case where the counter points at an existing bar code would pin down the new guard.